When the M-Bus network editor cannot read a network's general parameters, the user gets no explanation. I want a message that says the read failed and why. It should also say that the network is still shown with default settings, so its bytes were not checked against the project's own.

The default language table has 2000 entries. A test counts the ones that are not a single space, and today that count is 1396; it also pins the table's hash. Entry 1387 is currently the placeholder " ". The M-Bus network editor needs a text for the case where reading the general parameters fails. I want that text at 1387, taking the next free slot instead of reusing an unrelated number, so the indices already in use stay put. The text takes %1 for the reason the read failed. It explains that the network is still displayed with default settings, so the byte check against the project was not done. Entry 1388 stays " " as the next placeholder.

The test must then expect 1397 listed entries and a new value from Texts_Hash(). Its table needs the new 1387 entry and 1388 as the blank, with a comment saying where the text is used. The editor code that shows this message probably needs a look too, to make sure it passes the failure reason as %1.